When a Korean syllable such as 다 is still being composed in the grid's cell editor and the user presses a toolbar button, such as the blank-sheet button or print, the syllable is either lost or lands twice. The input method later hands over a committed copy to whatever widget has focus, which can end up in the memo or the grid. The pending syllable should land in its cell exactly once, before the button acts. Print should include it. The late duplicate commit should be ignored.

Today the grid's cell editor, `edt`, holds the preedit text from an ibus composition until a commit arrives. A toolbar button reached through `clickTag` acts on the grid straight away. With TagBlank the cell editor is hidden, so the preedit is never placed in its cell. With TagPrint the report is built from `GridText()` without the syllable. Some milliseconds later ibus sends an empty event and then a commit string to whichever widget holds focus at that moment. That widget may be `edt` in a new cell or the `mem` plain-text editor, so a stray 다 appears where it does not belong.

I plan to make every button flush the current composition first. The preedit string goes into the current cell as if it had been committed, and then the button's action runs. Relying on the input method to commit in time is not an option, because the commit arrives only after the button has already acted. After a forced flush I probably need a short-lived guard that drops the next commit carrying the same text, on whichever widget receives it. The empty event that precedes the commit must be tolerated without clearing the guard. Other buttons that route through `clickTag` should probably get the same flush, and this needs a check.

The test runs for both TagBlank and TagPrint. It sends a preedit 다 to `edt`, clicks the button, and expects `cells().streamText()` to be exactly 다 and, for print, the printed grid text to be 다. It then delivers the empty event and the commit copy to the current focus widget, returns to the grid, and checks that the text is still a single 다 and that `mem` stays empty.